The viewer decides whether a mail client is available by asking the desktop which program is registered to open the file type. When it then opens a file, a different mechanism chooses the program, so the program started may not be the one that was checked. The viewer should start exactly the program it checked for, in any desktop session.

Today main sets plm::MailClientRegistered from plm::LookupOpenCommand("test.plm"), which asks the desktop library which program is registered for the type. Opening a file goes through the launcher in Launcher.h. When no launcher is installed, that launcher falls back to xdg-open. xdg-open applies its own rules per desktop environment, so it can pick a different handler than the lookup reported, or fail in a session it does not recognise. The check and the action then disagree. The "Installer" entry point, which runs that same registered program, is probably where this shows up.

I don't want to teach xdg-open to match the lookup. Instead, right after the lookup I install a launcher, plm::OpenWithRegisteredApplication from OpenCommand.h, that goes through the same desktop library. Then one source answers both questions. Tests keep installing their own launcher, so they are unaffected. I also update the header comment in Launcher.h to describe the xdg-open default and the viewer's override. A test should check that when the lookup is non-empty, the installed launcher starts that same command.